When a query word is common in the index and the query is not a question, search still looks up every misspelling of it. That costs a scan of two long ranges of the vocabulary per word, and "library" spends about a fifth of its search time there. Those misspelt matches would rank thousands of places below the documents that hold the word as typed, so the work buys nothing. A word held by many documents should be taken as typed, in a question or not. It should still match its other endings (plural, tense), but no longer its misspellings.

Today typos_of looks up the word's frequency only in a question. A question word the index holds gets ending_typo_candidates, bounded by kMinQuestionTypoRatio and kMaxQuestionTypoRatio times its frequency. Every other word, however frequent, gets the full typo_candidates scan. The results are cached in stats->typos under an "ending:" or "any:" key. I want the frequency looked up always, with a single "known" flag. In a question it stays freq > 0. Elsewhere it is freq >= a new threshold, which I'm setting at 1000 documents, next to kMaxTypoCandidates.

Outside a question a known word takes ending_typo_candidates with no frequency bounds. The ratio bounds exist because in a question an ending far more frequent than the word is mostly another word. A short query keeps every ending, as it does now. I'm keeping the ratio logic for questions rather than reusing it, since the two cases have different aims. This makes three kinds of result, so the cache key needs a third prefix, "common:". Otherwise a question entry, with its bounded endings, could be served to a non-question query for the same word, or the other way round. The header comment that explains the tiers should also describe the rule.

The test should pin down the boundary. Put "package" in exactly the threshold's number of documents and "widget" in one fewer. With a marker word, "package" should match "packages" but not "pakcage", and "widget" should still match "wigdet". On its own, each word should still reach its other ending, and the misspelling should appear only for the rarer word.